Translators cannot tell whether a language file matches the program's own texts: missing sections or keys and leftover ones go unnoticed until they show up in the interface. I want a command-line check, `--check-language FILE`, that lists what the file lacks and what it holds in vain, and exits nonzero unless the file matches.

The INI code here reads and writes single values through IniFile::readString and writeString, and loadLines, sectionName and splitKeyLine already parse individual lines. Nothing reports the overall shape of a file, meaning which sections it has and which keys each holds. The language check needs that shape to compare against the built-in layout. So I am adding readIniLayout, which returns the sections in file order with their keys spelled as the file spells them. I keep repeats rather than folding them into a map, because a duplicated section or key is worth reporting. Keys that come before the first section belong to no section, and I drop them.

I open the file first so that an unreadable file gives nullopt instead of an empty layout, since an empty layout would look like a file that lacks everything. The caller prints an error and returns 1 in that case. The declaration goes in the header along with the IniSection struct. Tests should cover the ordering, repeats, keys that come before any section, and a missing file.